When saving a PNG or JPEG runs into the file size limit or a full disk partway through, the half-written file stays behind as a broken picture. The save should fail, and no partial file should remain. A failed save to a device such as /dev/full must never delete the device. Both cases need tests, so that a later change cannot quietly break this.

Today the image write tests check only that SavePng and SaveJpeg return false when the target is /dev/full. They say nothing about what stays on disk afterwards. A write cut short by ulimit -f would by default end the process with SIGXFSZ. With that signal ignored, the way the program's entry does it, the write fails with EFBIG instead, and the saver returns false. The partial file is probably still sitting at the target path, so the savers need a look to make sure they remove a file they created when the write fails.

The removal must be limited to a regular file the saver itself was writing. That is why I am adding a check to the existing /dev/full case: after both failures, std::filesystem::is_character_file("/dev/full") must still hold. A careless unlink-on-failure would show up there first.

For the new test I use the shared RunUnderFileSizeLimit helper with a 300-byte limit, so the limit only affects a forked child. A 64×64 pattern image is well past 300 bytes in either format. Inside the child I call Vorn::Plat::IgnoreFileSizeSignal, as the entry point does, then require that each save returns false and leaves no file behind. Distinct exit codes (1 for PNG, 2 for JPEG) show which format failed. In the parent I assert WIFEXITED so that a child killed by SIGXFSZ is reported by its signal rather than as a bad exit code. I then expect exit status 0. This needs sys/wait.h, filesystem, platform/HostSignals.h and the new tests/support/FileSizeLimit.h header.